The cue-message decoding exposes six separate per-type decoders (envelope, hello, setlist snapshot, live state, fire, marker hit) next to the single datagram decoder that the link actually uses. They duplicate the same logic and have to be kept in agreement, and every one of them fails with a bare empty value that gives no hint why. Only the datagram decoder should remain public, and its failures should say why a datagram was rejected, for diagnostics. The existing test tables for every message type must keep passing, now exercised through that one entry point.

Today the header declares decodeEnvelope, decodeHello, decodeSetlistSnapshot, decodeLiveState, decodeFire and decodeMarkerHit alongside decodeDatagram, which returns an optional DecodedDatagram. Each decoder parses the bytes afresh. The tests in this file call the per-type decoders directly as the function under test for each case table. The fuzzer calls all seven and checks that they agree with one another. Their only real consumer is that agreement check. The link reads a datagram once and takes the envelope and typed message together.

I am narrowing the public surface to decodeDatagram. Its failure now carries a reason string whose wording is not stable. The gate in front of the parser moves out of passesGate, and parseDocument itself reports a size failure with a message. Once the per-type functions are gone, these tests need some other way to ask the old questions: what envelope did this datagram yield, and did it yield a message of type T? I am adding two small helpers local to the test's anonymous namespace. One wraps decodeDatagram and returns its envelope as an optional. A templated one returns the alternative of type T from the message variant, or nothing. Both return std::optional, so the existing Case tables with std::nullopt expectations and the EXPECT_EQ against Envelope values stay as they are. Only the decoder argument passed to each table changes. The helpers rely on the new result type testing as a boolean and supporting arrow access. I should confirm that in its header.

I could keep the per-type decoders as thin wrappers in the library instead. I would rather not. They would remain a second API that nothing in production needs, and the fuzzer's cross-checking would become pointless. I still need to grep the rest of the project for callers before deleting them. The fuzzer becomes a single checkDecoder. It checks that a plain parse and decodeDatagram agree on whether the bytes form a datagram and on its type, and that a typed message appears only under its matching type.

One semantic difference matters for the tables. The typed decoders evidently did not insist on a "type" key. The pretty-printed LiveState case had none and still decoded. decodeDatagram requires a text "type" and selects the typed message by exact type. So that case now needs "type":"LIVE_STATE" in its text, placed last so the multi-line, reordered layout is still what it tests. I should check that the shared head string used by the other LiveState cases already carries the type, and likewise for the other tables' valid inputs. Negative cases behave the same through the wrapper: an invalid typed message leaves the variant as monostate, and the helper maps that to nullopt just as the old decoder's empty result did.

The discovery datagram check and the depth-gate test move to the envelope helper with no other change. A hundred thousand opening brackets must still be rejected. The gate now lives in the shared JSON code rather than in passesGate, so this test is what guards it.

The tests should pin down that every previous expectation still holds when reached only through decodeDatagram. That covers the fixed 23-byte discovery text decoding to a STRATA_HELLO envelope, the oversized input being rejected, wrong-typed fields yielding no message, and deep nesting being refused. The one deliberate adjustment, the added type key in the pretty-printed case, should be visible as part of the contract that a message is only read when its type names it.